When a converter writing an SDF file is cancelled or stops early, the header still announces the number of bursts it planned to write, not the number it actually wrote. Readers then expect records that are not there. The header should be corrected to the real burst count without disturbing the records already on disk. If that correction fails, the user should see an error naming the file.

Two edge cases should also behave sensibly. A file with no bursts at all should open as header only, the way the matching TSD file does. Channels with zero samples should give valid zero-byte records.

Today `CreateSDFFile` writes the 512-byte header with whatever `Iterations` the model holds. Each `WriteSDFBurst` then appends a record. The converters, such as the ADDC and fishing-port ones now getting tests, fill the model up front and loop over bursts. If the user cancels partway, the file keeps a header whose burst count is larger than the records on disk. The existing test for rewriting the header shows that `WriteSDFHeader` on an existing file already keeps the bursts. So the piece needed is a shared way to restamp the count, used by every converter instead of each one repeating it.

I plan a small helper in a header-saving module, `DeclareWrittenBursts(file, count, prompter, prefix)`. It sets `Iterations` to the number actually written and rewrites the header of `SaveFileName`. If the rewrite fails, it reports through the prompter with `MsgType::Error` and the text prefix plus the file name. Otherwise each converter would need its own error text and its own decision about whether a failed rewrite matters. Keeping the prompter outside `CurrentFile` matches how the converters already take a prompter and a progress object as arguments.

The main test writes two bursts of one channel with two samples each and takes a snapshot of the bytes. It then declares two bursts and checks four things: the size is unchanged, every byte after offset 512 is identical, the int16 at offset 223 reads 2, and nothing was prompted. It then points `SaveFileName` into a folder that does not exist and declares one burst. That call must return false and show exactly one error whose text is the prefix followed by the path.

The cancelled-at-first-burst case needs its own look. A model with `Iterations` 0 and `SampleSize` 3600 leaves a bare 512-byte file. `ReadHeader` must accept it and keep the channel names and `SampleSize`. It should probably not size `Data` to 3600 samples per channel, since nothing in the file justifies that, so the test only allows at most one element. `ReadBurst(0)` must return false without prompting. The TSD twin of that header, written with `WriteTSDHeader`, must also open with `Iterations` 0, but its `ReadBurst(0)` reports "データがありません。". I need to check the SDF reader's allocation path against zero iterations and make sure it does not treat the missing record as an error worth a message.

The other degenerate shape is channels with zero samples. Three channels with sample size 0 give a `RecordSize` of 0. Writing bursts 0 and 2 must succeed and leave the file at 512 bytes. Reading it back must give `Nch` 3 and `SampleSize` 0, and `ReadSDFBurst(2)` must succeed with empty data. Any division or seek that assumes a non-zero record size would break here, so the burst writer and reader both need checking.

Beside these, the TSD burst reader's message for a block number beyond the file probably moves from "no data" to "bad block", even far past the last block. That keeps "no data" for a truly empty file, which is why the SDF test can compare against that exact message. The converters then call the new helper when they stop short, and their own tests should confirm the header count matches the bursts they wrote.